Several NFSe provider source files each define their own file-local helpers under the same generic names: a service builder called Servico, a web dialect object kWeb and a dialect configuration kConfiguracao. When these files end up in one translation unit, the names clash and the build fails. The AssessorPublico provider is one of them. Its helpers need names unique to the provider, so its source compiles next to the other providers. The service actions, transport settings, cleanups and the configuration that ConfiguracaoDialeto and DialetoWeb return must stay exactly as they are.

This file builds its SOAP services with a function template, Servico<Operacao>. Each instantiation returns a TServicoNFSe with the action "nfseaction/ANFSE.Execute", the nfse namespace and Corpo<Operacao> as the body builder. kWeb maps tmRecepcionar, tmCancelarNFSe, tmConsultarLote and tmConsultarNFSe to operations 1 through 4. kConfiguracao holds the asynchronous batch mode. The provider's ConfiguracaoDialeto and DialetoWeb return the addresses of these two objects. The names are local to the file, but other providers such as Equiplano, GeisWeb and ISSBarueri use the same three names. Wherever several of these sources are compiled together, probably in a combined or unity-style build, the definitions collide. An unnamed namespace would not separate them there, because all the files share one.

The fix is to add the provider name as a suffix, giving ServicoAssessorPublico, kWebAssessorPublico and kConfiguracaoAssessorPublico. This matches HashSenhaAssessorPublico, which already carries the suffix, and the renames in the other providers. I could instead wrap each provider in a named namespace. That would change the structure of every file, though, and the suffix convention is already in use. The two accessors have to return the renamed objects, and every call in the service table moves to the new template name. Only names change, so the operation numbers and the action string stay the same.

One edge case is Corpo<Operacao>, which keeps its generic name. If another provider also defines a Corpo, especially a template or a function with a matching signature, it could still collide, so that name needs a look. Other file-local names in providers not touched yet may need the same treatment. A build that compiles all provider sources together should pin this down. A test should confirm that DialetoWeb still lists the same four methods with the same action and namespaces, and that ConfiguracaoDialeto still reports the asynchronous batch mode.